There is no way to choose how much diagnostic output the GUI program writes to the terminal from its command line. The only control is the ZELBO_LOG environment variable, which is awkward to set for a single run. I want a `--log-level` option that takes error, warning, info or debug, with warning as the default. A missing or unknown level should be refused with a clear message, and the option should be listed in `--help`.

Today parseCommandLine handles `--demo`, `--help` and `--version`. Anything else starting with `--` fails with "unknown option", so `--log-level` is rejected outright. There is already a level parser in the common log code, `log::parseLevel`, which the ZELBO_LOG variable probably goes through. I'll reuse it so the option and the variable accept exactly the same words. When the parser accepts a level, I store the raw string in a `logLevel` field on CommandLine and leave applying it to the startup code, which still needs a look. That keeps the parser free of side effects. The usage line and option list in helpText also need the new entry.

There are two edge cases: `--log-level` as the last argument with no value, and a value the level parser refuses. Both should set Action::Fail with an error that names `--log-level`, and neither should silently fall through to Qt, unlike a trailing `-style`. The tests should check these points. `--log-level debug --demo` gives Run, with logLevel set to "debug" and demo still true, which shows the value is consumed and parsing carries on. The missing-value case and "loud" both fail, with an error mentioning `--log-level`. The help text contains `--log-level`. The new refusal checks use std::string and std::vector, so this test file needs those headers.